The list of operations held over until restart has three gaps. It records only a source and a target, so at boot there is no way to tell whether the folder holding a source is still the one the delete run saw. Anyone who can write the list, or the folder it sits in, decides what is deleted at boot, yet both are created with whatever the umask allows. And the list is applied in one pass, so a folder listed before its own contents fails and waits for another reboot. The list should carry the folder's identity, be private to its owner, and finish what it can in one boot.

Today each pending entry is encoded as source and target, each ended by a NUL, followed by a check pair. Decoding reads those two fields per entry. ApplyPendingOperations walks the decoded entries once, in order. It calls CarryOutPendingOperation, or a PendingBackupMove callback when the entry has a target and a callback was given. Anything with an error goes back into the kept list. AppendPendingOperations creates the parent folder with create_directories and writes the file with default permissions.

The caller now records each source's containing folder, as device and inode, so that at boot it can refuse an entry whose folder has changed. I add a third field, sourceFolder, written after target with its own NUL and read back the same way. The decoder then needs a third terminator for every entry. A list written in the two-field layout will probably fail to decode, or be misparsed up to the check pair. I need to look at whether any such lists can still exist on a machine, and whether rejecting them is acceptable. The encoder and decoder stay symmetric, and an empty folder field survives a round trip like an empty target does.

The single backup-move hook is too narrow for what the boot step now has to decide. It has to check the target name, the guard, whether the path is plain, and whether the folder is unchanged, and then either act or refuse. So I replace it with a PendingCarryOut that receives a whole AppliedOperation and fills in its error, its alreadyGone and a new refused value. A one-argument overload keeps the plain behaviour by calling CarryOutPendingOperation. The header has to gain PendingRefusal, the refused member and a Done() test, probably meaning no error and no refusal. The command-line side switches to the new callback.

For ordering, I loop in passes. Every index starts open. Each pass resets that entry's AppliedOperation and calls carryOut on it. Done entries count as progress. Entries that failed without a refusal go into the next pass. Refused entries are dropped from retry, because a refusal will not change between passes. The loop stops when a pass gets nothing done. Sorting entries deepest-first would be an alternative, but it only helps with nesting, while repeated passes cover any order-dependent failure. Each pass is at most as long as the last, and the loop ends once a pass achieves nothing. Anything not Done, refusals included, is written back, along with entries appended meanwhile.

For permissions, the parent folder is created only if it does not exist yet, and is then set to owner_all with replace. I leave an existing folder alone rather than change a directory I did not make. After every successful write, the file is set to owner read and write only, in both the append and apply paths. In apply, a failure to set the mode is ignored, since the list itself is already written.

A test should list a chain of nested folders outermost first, with the file at the bottom, plus one entry the callback refuses. Everything nested should be gone after one call. The counted callback calls should show the passes shrinking by one each time and the refusal tried only once. Only the refused entry should stay listed, and the file's permission bits should be exactly owner read and write. Existing command tests need their entries built with the folder identity.